Saving a large in-memory table to its text file is slow. Every cell of every row becomes a temporary string, goes into a UTF-16 buffer, and is then converted again to UTF-8 before it is written, so big exports spend much of their time on conversion. The output should be produced faster, and the file format must not change: a saved table has to load back with the same values. That includes extreme integers, special doubles, timestamps with fractional seconds, escaped text, blobs and nulls. A failed write should also stop the save cleanly.

Right now TMemDataText::Save turns the header into UTF-8 and then reuses the QString `text` for the rows. Each cell is appended as a QString: QString::number for integers, DoubleToText for doubles, AppendEscaped for text and decimals, TTimeStamp::ToIsoText(ftDateTime) for stamps, and QString::fromLatin1 over toBase64 for blobs. Once `text` grows past 1 << 20 characters, it is converted with toUtf8, appended to `bytes` and written. The cost therefore sits in the many small temporary strings per cell plus a second full pass to transcode UTF-16 into UTF-8.

I want to write each cell straight into the QByteArray as UTF-8. Integers and doubles go through std::to_chars. For doubles that gives the shortest text that reads back to the same value, and it spells specials as "-0", "inf", "-inf" and "nan". I still need to confirm that the loader accepts exactly those spellings and that they agree with what DoubleToText produced before, or older and newer files will differ. Timestamps are formatted by hand as "yyyy-MM-dd HH:mm:ss" with a four-digit year, a leading '-' for negative years, and a fraction of up to nine digits with trailing zeros dropped. This has to match what TTimeStamp::FromIsoText reads, and ideally match ToIsoText byte for byte. My assumption that Fraction counts in nine digits needs checking. I could instead keep the QString and just reserve more space, or stream through an encoder. Both still build per-cell strings or transcode twice, so writing bytes directly is the approach that actually removes the work.

Text escaping has to be reproduced on UTF-8 output. Backslash, tab, newline and carriage return are escaped. Everything else is encoded into one, two, three or four bytes, and valid surrogate pairs are combined into a single code point. A lone surrogate cannot be encoded in UTF-8, so I write it as a \u escape with four hex digits. Unescape has to understand that form, and I need to check that it does. I also need to see whether AppendEscaped is still used anywhere once rows stop calling it. Blobs stay base64, just without the detour through Latin-1.

The flush logic has a flaw today. After a short write, the loop breaks, but `bytes` still holds the failed chunk. "END" is then appended and the same data is written a second time. My plan is to track a `written` flag, stop the row loop when a write fails, and clear the buffer after every flush. The final write is then skipped if an earlier one failed, and commit() is left to report the error. The buffer is reserved at 1 << 21 up front, so the roughly 1 MiB threshold rarely forces a reallocation.

One practical concern is that floating-point std::to_chars needs a reasonably recent standard library. The build toolchains probably need a look. The new code also uses to_chars and snprintf, so it needs the charconv and cstdio headers.

Tests should do a save/load round trip covering int64 minimum and maximum, doubles including -0, ±inf, NaN, subnormals and values that require 17 significant digits, and timestamps with zero, millisecond and nanosecond fractions as well as negative years. Text cases should include tabs, newlines, CR, backslashes, non-BMP characters and lone surrogates, along with nulls, booleans, empty blobs and blobs with data. A table big enough to cross several flushes is needed too. For ordinary data, the saved file should be byte-identical to what the current code produces.